When a device's port is lost, or the engine is closed while it waits to reopen, listeners can receive the silence-changed notification twice for one state change. Each transition into or out of the lost-port state should produce exactly one notification.

Today scheduleReopen notifies silenceChanged when reopening_ flips to true, then calls setSilent(true), which probably notifies again when silent_ flips. close() does the same in reverse with wasReopening and setSilent(false). A single loss or close therefore tends to reach listeners twice, and a listener that redraws or logs on each call sees a spurious intermediate state. I treat the two flags as one observable state. I set both directly and notify once if either actually changes, instead of suppressing one of the two existing notifications. That should make the result right regardless of what setSilent reports.

There are edge cases. Each failed reopen reschedules through scheduleReopen, so the early return when both flags are already set must come after the timer is armed. If reopening_ is true but silent_ was cleared elsewhere, the engine should re-silence and notify. Bypassing setSilent skips any other side effects it may have, so that still needs a look. Tests should count notifications across a port loss, repeated failed reopens and close.